When the pager holds a frequency of 1000 MHz or more, exporting the text form writes the frequency as its first seven digits. For 1000.0000 MHz the file says "100.0000", and importing that file quietly retunes the pager to 100 MHz. The export should never name a frequency the pager does not hold. It should keep such a frequency under raw, say plainly what the pager holds, and still accept a new frequency typed in its place. A file that asks for raw without the raw bytes should be refused with a clear message.

Right now `Held` fills the frequency's text from what the window's box would show. A frequency of 1000 MHz or more does not fit that box, so only its first seven digits survive. `TextFormValue` trims that text and `EmitNode` quotes it, so an image holding 10000000 units comes out as `frequency: "100.0000"`. Reading it back is valid, on the raster, and wrong. The window already handles this case with its own message: the frequency is kept unless the user types a new one. The text form has no such path, so the value drifts to a different frequency instead of standing still.

I will reuse the mechanism that text fields already have for values the file cannot carry, which is `RawMark` in the settings and a bare `raw` in the YAML. In `Held`, when `GetFrequency(image) > FrequencyMax`, I set the frequency text to `RawMark`. `IsRawOnly` then treats a Frequency field as raw-only when its text is the mark. `TextFormValue` writes `raw`, the emitter writes it unquoted, and `ReadValue` accepts an unquoted `raw` for the frequency. An alternative would be to widen the frequency text to eight digits, but the box, the range and the raster checks all stop at 999.9999. A new format would let people type values nothing else accepts, so I leave the bytes alone. The field comment needs the image to say what the pager holds, so `EmitNode` takes it. The general range comment also mentions raw.

There are two edge cases. The first is a file that says `frequency: raw` while its raw bytes hold an ordinary frequency. Left alone, `Build` would skip the field and keep whatever the surrounding bytes say. So `Build` fails when the requested settings are raw-only but `left` is not. The second is `OffRasterMessage`, which near the top would offer 1000.0000 as a nearest value, and no box accepts that. When `below + step.units` passes `FrequencyMax` I name only the lower neighbour. That needs a matching translatable template and an updated codec test expectation.

The tests should cover several things. A 1000 MHz image must round-trip. Its export must carry the "the pager holds 1000.0000 MHz, beyond 999.9999: kept under raw" comment and contain no "100.0000". Applying "456.0125" must still retune it. A default image whose frequency line is replaced by `raw` must fail with the file name and the "stands for a frequency of 1000 MHz or more" text. The expected range comment in the existing window test also changes.